The GRIB request path builder keeps two nearly identical URL format strings that differ only in the mode value. Any change to the query has to be made twice and the copies can drift apart. I want one format with the same output as today.

Right now GetGribRequestPath chooses between two full format strings based on whether mode equals 1. It then passes latitude, longitude and the key "64093" to QString::asprintf. The strings match except for "single" versus "multi". The duplication is the whole problem: a new parameter or a changed precision would need editing in both places.

I'll keep a single format string and add a %s placeholder for the mode. The ternary then picks "single" or "multi" as an argument. That keeps the existing comment about Qt formatting numbers with "." true. It also avoids building the query by string concatenation, which would spread the formatting around. Any mode other than 1 still maps to "multi", as it does now. A test should check that mode 1 and some other mode value give the exact same paths as before, including the two-decimal coordinates and the key.